When failed tests are retried, the retry step builds its own worker payloads from the conftests, fixture modules, plugins and plugin settings. This duplicates what execution already builds for its workers, and the two could drift apart. Retried tests on fresh workers should get exactly the same payloads as the main run, built only once.

Right now `Pipeline::retry()` calls `parallel::WorkerPayloads::build` with `shared.conftests`, `shared.fixture_modules` and the plugin features. It does this whether or not any failed test ran on a worker. Execution builds its own payloads and hands them to `run_phase_parallel` through `ctx.payloads`. Where those are missing, it falls back to a static empty `kNoPayloads`. So there are two independent builds, and nothing forces them to agree. My plan is to let execution own the payloads. It moves them into `ExecutionResults`, and retry reads `executed.results.payloads` in `run_on_fresh_worker`.

That is better than extracting a shared builder call. A single object means retry cannot diverge from what the first attempt saw, and it skips a second build. Because execute now always moves `payloads` into `ExecutionResults`, the `kNoPayloads` fallback goes away. `execute_phases` then dereferences `*ctx.payloads` directly, so I need to confirm every caller sets it. A test should check that a crashed worker test retried on a fresh worker still sees the conftest fixtures and plugins from the first attempt.